A saved lighting state can name devices, LEDs, effects or path-order keys that the rig does not have right now, for example after hardware is removed or the layout changes. Reading such a file fails with an "unknown device", "unknown mode" or "unknown LED" fault, so the state is treated as damaged and the user's settings are lost. Saved states should load, keep those entries and check only that their values are well formed. Updates sent by the panel should still be rejected when they name things the rig lacks.

Today `SceneUpdate::Read` takes a `RigLayout` reference and checks every key against it. It looks up the device and fails if it is missing. It requires the parsed mode number to be one of the device's modes. It rejects any path-order key that is neither one of the device's LEDs nor a device. It also rejects any `led` element whose key is not an LED of the device. That is right for live updates from the panel. It is too strict for a saved state, which legitimately records things the current rig lacks.

I'll make the layout argument a pointer and let a null layout mean "saved state: check values, not keys". A separate flag alongside the reference would leave two arguments that must agree. A second reader would duplicate the value parsing. With a null layout the device lookup yields no device and no fault. Each key check is then guarded on the device being present. In the order-key check, `layout->FindDevice` is reached only when the device exists, which implies a layout. A mode that does not parse as an integer must still fail without a layout. Colors, speeds and the other values keep their existing checks in both cases. I'll update the header comment to say what a missing layout means.

The callers need a look. Panel updates should pass the layout's address. The saved-state reading path should probably pass null. The writer has to list absent LEDs and path entries when saving, or they would be dropped on the next write. Tests should pin down several things. A saved state naming an unknown device, mode, LED or order key reads without a fault. The same input read with a layout still fails with the existing messages. Malformed values and non-integer modes still fail when no layout is given.